When a container scrolls in fixed steps through content taller than the screen, the focused control stays focused even after the steps have moved it fully out of view. The user then presses keys that act on something they cannot see. The same happens when UP scrolls the text above a tab page's first field. Once a scroll step hides the focused control, it should lose the focus. When scrolling back brings it into view, it should take the focus again and be shown whole, so the focus always stays on screen.

Today navigateDown first tries to move the focus, through the view's handleNavigation or shiftFocus. Only when no move is possible, or the focused child's area still reaches below, does it scroll the scrolling container by a step. That step only sets the new offset. It never asks whether the focused control is still visible. In the navigation test, C therefore stays index 2 all the way down to -220 and back up. A known fault in the in-process test list describes the same problem: "field in tabtall" stays focused after UP scrolls it away.

I plan to route each scroll step through one place. It finds the deepest focused control and its y within this container, then checks whether that control is hidden at the new offset. That check climbs to the container that actually scrolls, adding the screen's top offset and leaving out the bottom border, margin and padding. If the control would be hidden, the first choice is to move the focus on. If that fails, an outer container gets the chance. If nothing can take the focus, the step still happens, the focus index is cleared, and the container records that the focus was scrolled away, so a later step in view can focus again. I reject the other option of clamping the scroll to keep the control visible, because that would stop the user reading tall content.

The test should record (offset, focused index) pairs. Going down: -110 still on C, then -1 from -140 on, with C reporting not focused. Going up: -1 until C returns, which probably happens at -80 with C scrolled into full view, then 0 on A. The fault entry for tabtall should be removed.